The person and deal registration forms each hand-code the same save sequence: insert the main record first, then have every detail tab persist its data, because the tabs depend on that record in the database. The duplicated loop, with its cast and repeated comment, makes it easy for a new form or tab to get the order wrong. I want one shared save routine that both forms use, with the same behaviour.

Today `TfrCadastroPessoa::salvar()` calls `Pessoa->SQL_Insert()` and then walks a braced list of `TframeDetalhes*` calling `persisteInfos()` on each tab. Deal saving in `TfrCadastroNegocio::btnSalvarPessoaClick()` repeats this with `Negocio->SQL_Insert()` and its own tabs, including `FrameTarefasNegocio`. The only rule tying them together, that the main record goes in before the details, lives in a comment copied into both places. The person list also needs a `static_cast` on `frameEnderecosPessoa`, probably so the braced list deduces a single element type.

I'll put a small helper in a new header under forms/pessoa. It takes the main insert as a callable and the tabs as an initializer list of `TframeDetalhes*`. The callable lets the helper own the ordering, so no caller can persist tabs before the insert. The typed parameter converts each frame pointer on its own, so the cast goes away. A method on a shared base class is the other option, but I'd have to check that both forms share a suitable base, and a free function avoids that. The lambda captures `this` and runs synchronously, so that is fine. Tab order must match today's order in both forms. A test should check that the insert runs before any `persisteInfos()`, that every listed tab is persisted in order, and that `accept()` and disabling `btnSalvarPessoa` still follow.